Running `qmv apply RNUM in.csv -o /dev/stdout` should write the transformed output ("a") to the terminal or pipe and exit 0. The output-target handling should accept standard-stream device paths as ordinary destinations. Scripts that name stdout explicitly should work like they do with /dev/null.

The test for standard streams, devices and read-only targets already checks that `-o /dev/null` succeeds and that /dev/null is still a character device afterward. Nothing checks `-o /dev/stdout`, which is the case people reach for when piping. If the output path goes through something like write-to-temp-then-rename, or is refused because it is not a regular file, /dev/stdout either fails or replaces a device node. The output logic probably needs to write directly to a non-regular target, as it seems to do for /dev/null, instead of taking an atomic-replace path. I still need to confirm how that code decides.

The test should run `apply RNUM` on "a1\n" with `-o /dev/stdout` and expect exit status 0 with captured stdout equal to "a\n", proving the bytes reach the real stream. I'll put it just before the /dev/null check so both device cases sit together.